The adapter's surprise-removal flag is set under one lock but read without it from the OID request path, and from send, receive-return and IPsec paths on other processors. These unsynchronised plain reads can be torn, cached or reordered. Every such access should be a proper concurrent access.

In miniport_oid_request the first check reads ctx->surprise_removed as a plain field and refuses the request with NDIS_STATUS_NOT_ACCEPTED when it is set. The writer, link_work_mark_removed, sets it while holding link_work_lock. This reader holds no lock, so the compiler is free to hoist or merge the load. On paper that is a data race. The same pattern shows up in the send, return and IPsec command paths. I am converting all of them to the shared_load/shared_store accessors, so that one convention covers the field everywhere instead of leaving a mix of locked and unlocked plain accesses.

Taking link_work_lock here would be heavier than needed. The check is only a best-effort early refusal, and a removal that arrives just after it has to be handled later anyway. In this path that later handling is presumably link_serialise_begin and dispatch, which I still need to look at. The powered_down read right below is also unlocked. It is outside this sweep, and I should check how it is written. A test should show that a request issued after removal returns NDIS_STATUS_NOT_ACCEPTED, and that behaviour before removal does not change.